When the settings file cannot be written, the screens act as if the save worked. The connection, CORS login, forwarding, NMEA output and server settings screens carry on, and the forwarding screen still reports that the settings are set. Users lose their settings at the next start without any warning. The screens should tell the user when a save fails, in a box that fits the screen.

Today CAppConfig::Save returns whether it wrote the file, and the other side tests that a failing write leaves the file untouched and is logged. The screens throw that result away. CConnectionDlg::SaveSettings, CCorsDlg::SaveLogin and CTransportationDlg::StoreSettings are void and call config.Save() bare. CServerSettingsDlg::Save locks and saves, and the NMEA dialog ignores what SetNmeaOutputInfo reports. I will make these helpers return bool through a shared save helper in a new dialogs header, and give that header one "settings not saved" notice. Every screen then words the failure the same way. I show the notice after the normal flow finishes (after EnableDialog, after DataToControls, after the CORS post-login work), so a failed save never stops a connect or start halfway. The forwarding screen's "set done" box goes out only when the save succeeded.

The new message string is long and shown in Chinese. My screen-texts test should build the box the way the program does: over the main window, with the caption from string 165, OK only. It should check that the texts fit and that the frame stays at most 480 wide.